Today any companion that connects to the notification socket may postpone or cancel a pending shut-down, whoever runs it and from wherever, and it may postpone as often as it likes. The log names only the user, so an administrator cannot tell which process or login session asked. Only the person actually at the computer should be able to hold off or call off a shut-down, and only a limited, configurable number of times per shut-down. Other companions should still be warned. The log should say which process and session each companion belongs to.

Right now a companion connection knows only the peer's uid. It builds its display name from that uid, sizes the socket's read buffer from a multiple of the maximum companion line, and logs "companion of … connected". When a postpone or cancel arrives, it emits actionAsked with just that name. So the handler has nothing to go on beyond the name, and it cannot ask who is in front of the machine. The warning also offers the full number of postpones whenever postponing is allowed, so the count never goes down.

I want the connection to carry the peer (uid and pid) and the login session logind reports for it. The name then says which session, or "in an unknown session" when none was given. The connect line carries the pid and the session's own text. When the session is unknown, the line says the companion is warned but may not postpone or cancel. For requests, the connection emits itself rather than a string. That lets the handler ask logind about this particular connection at the moment of the request, because the session in front can change after connecting, for example on a user switch. Deciding once at connect time would go stale. The handler keeps its cheap checks first and only asks logind for a request it could apply. It checks again after the answer, because the warning may have ended meanwhile.

One edge matters here. Since logind is asked before the connection object exists, the companion may already have sent lines, and readyRead has fired with nobody listening. So if bytes are available when the connection is built, I queue a readLines call. The read-buffer size moves to a named value instead of the inline multiple.

Tests should pin down four things. Lines sent before construction are still read. The connect line is right for both known and unknown sessions. Postpones run out and reset with a new schedule. A second request while one is being checked is refused.